The message a network port gives when RS-485 direction control is wanted is written out twice: once where the port opens and once where direction control is switched on. The two copies can drift apart, so a user could get different wording for the same limit. Keep one wording for both places, with no change in behaviour.

Today MSComm::open, when the path is a network URL and m_directionWanted is set, returns a Failure with a translated message. It says the network port has no RTS line and cannot do RS-485 direction control, so it must be set on the gateway. setDirectionControl repeats the same literal for an open network port when asked to turn it on, and returns Done when asked to turn it off. Two copies of one translatable string mean two literals that must be kept in step. I will put the text in a small free function in the anonymous namespace that calls MSComm::tr, so the translation context stays MSComm. A class constant would not fit, because tr has to run at call time. While I am in the header, I will move the applyDirectionControl declaration up to sit with the other private methods instead of among the data members. That is tidying only.

The conditions and return values stay the same. A test should confirm that both paths on a network port still fail with the identical message, and that turning direction control off still succeeds.